The design-search results table takes its length unit from the whole calculation record, so it is tied to that record, which must outlive it. It should stop depending on the record. The window should tell the table which unit to show, so the table needs only the language. Rows should be handed out as design results, not as the old record type. Units should still switch on the next repaint, with no new search.

Right now DesignResultsModel holds a const CalcRecord& only to read record_.InchMode inside the length lambda in data(). That gives the model a lifetime dependency on the record, and through the header include it ties it to calc/calc_record.h. fitAt also returns const TSglobka*, which is not the name the results are carried under anymore. I will drop the record reference and keep a plain bool inchMode_, defaulting to false so values start in millimetres, with a setter the window calls. I considered a std::function or callback that reads the unit lazily. It would keep the "read at draw time" behaviour with no push, but it is more machinery than a single bool. It also still hides where the unit comes from. fitAt and the local in data() change to const DesignResult*.

The constructor now takes only the language and becomes explicit. The caller in the design page has to pass host.language() alone. Whatever switches the unit must now call setInchMode on the model and repaint. That wiring still needs a look, because a missed call would leave inch users seeing millimetres. A test should build the model, check that a length cell is in millimetres by default, then set inch mode and check that the same cell shows inches without calling setResults again.